In the POS and business document windows, typing into the customer field pops up the customer picker on the first keystroke that lengthens the text. A cashier cannot type more than one character before the picker interrupts. The picker should wait until typing pauses, and it should not open late after a customer has already been chosen or settled.

At present the text-changed handler on E_Cus compares the new length with cusLen_. Whenever the text grows and pw_.editors is set, it calls chooseCustomer(&text) at once, so every added character can open the picker. TF_Business does the same in E_CusChange. I want one shared deferred trigger, a TypeAhead object owned by each window. It is built in the constructor with a callback to settleCustomer(), and the change handler calls typed() on it. I am not adding a separate timer inside each window, because both windows need identical behaviour. In POS I keep the cusLen_ bookkeeping and the pw_.editors guard as they are, and only swap the immediate call.

A delayed trigger brings a new risk: it can fire after the user has already resolved the customer. So setCustomer and settleCustomer must call cancel() first. In TF_POS I put the call after the settling_/closing_ guard. Otherwise a re-entrant settle would kill a pending pick. A test should check three things: fast typing opens the picker once, after the pause; explicitly setting a customer while a pick is pending stops it from firing; and shrinking the text never triggers a pick.